The serial bus and the CANopen bus each carry their own copy of the same error bookkeeping: storing the last error, counting its category, and tallying succeeded and failed requests. The copies already differ in one way, and further edits will let them drift more. I want this bookkeeping to live in one place on the common bus. The one real difference must stay: the serial bus clears its last error after a success, and the CANopen bus keeps the code of its last failure.

Right now TarnBus and CCanOpenTarn each define SetError and Finish. The bodies are nearly the same. Each SetError stores the code in lastError_ and counts the category when its ErrorCategory gives a value of zero or more. Each Finish bumps BusRequestCounters. Only TarnBus::Finish resets lastError_ to 0 when a request succeeds. I'll move both functions into BasicBus. Each bus will register its category function and its success policy in its constructor, and a small enum will record whether a success clears the last error or keeps it. I'm not using virtual overrides because the two buses differ only in data, not in behaviour.

The CAN category function is currently in an anonymous namespace and is called ErrorCategory. I'll rename it to CanErrorCategory and give it external linkage, so the CAN constructor can register it. I still need to check that the CAN constructor does this and passes kKept. If the category function is null, no category should be counted. A test should check that after a failure followed by a success, GetLastError reads 0 on the serial bus and still holds the failure code on CAN. It should also check the counters and the category counts.